The pre-flight memory check only counts the fill's per-pixel cost. It ignores what decoding the image and the mask takes, including decoders that hold the whole image at once, such as progressive JPEG, GIF and WebP. A run can pass the check and then run out of memory mid-decode. The check should cover the whole run, and an out-of-memory inside a codec should end the run the same way as one anywhere else.

Today the header the codecs probe carries only width and height. So checkBeforeDecoding can only multiply the pixel count by kLeastFillBytesPerPixel and compare that with memoryCeiling(). To estimate decoding as well, the header must say how wide the decoded samples are and how much extra the decoder keeps. I add channels and bits, defaulting to 4 and 8 for codecs that cannot tell. I also add decoderBytes, which is 0 for row-by-row decoders and a whole-image figure for the others. This keeps the estimate in the header a codec already fills, instead of asking each codec again later, so the per-run sum can stay elsewhere.

The decode contract also needs updating. Probe, decode and encode now throw std::bad_alloc when memory runs out, and that includes memory exhausted inside the decoder. Before, it was a plain false with an error string. Tests should check that a progressive JPEG's header reports nonzero decoderBytes and that a baseline JPEG's reports 0. They should also check that a small memory limit makes the run refuse before decoding, with the "to read and fill" message.